The benchmark report marks a target as MISSED whenever it isn't met, even when the figure it depends on was never measured. That wrongly suggests a regression. A target with no measured value should say "not measured", both in the console output and in the Markdown table. A caller also needs a way to find a figure whose exact label isn't known in advance but whose label prefix is known.

At present `Print` and `Markdown` reduce each target to met or not: unmet shows as "MISSED" on the console and "**missed**" in Markdown. `Value` returns a negative number when no figure has the label. So an absent figure probably gives the target a negative value and an unmet status, and it reads like a real failure. I'll put a three-way choice in both printers: met if `t.met`, "not measured" if `t.value < 0`, otherwise the existing missed text. Checking `t.met` first means a met target is never relabelled. I'm relying on the negative sentinel because that is how `Value` already signals absence. Still, I need to check that the `AddRatioTarget` and `AddBelowTarget` paths really store a negative value when inputs are missing, and that no real measurement can be negative.

Some figure labels probably carry a variable suffix. So I'm adding `LabelStartingWith(prefix)`, which returns the first figure label that begins with the prefix, or "" if none does. Callers can pass the result to the target helpers. An empty prefix matches the first figure, if there is one. Tests should check "not measured" versus missed in both outputs, and prefix lookup for a hit, a miss, and first-of-several matches.